In the list view, grouped rows alternate background bands by the parity of the group number. When the groups in between leave the list, two neighbouring groups, for example 1 and 3, end up sharing a band. Bands should alternate among the groups still listed.

Right now RowData sets the band from entry.Group() % 2. That is fine only while the group numbers run without gaps. After a removal, the groups left beside each other can have the same parity and look like one block. The fix is for a helper in the form code to work out which groups are present, give each one a band in order of group number, and cache the result. Walking every entry for each row that gets painted would be too costly, so the cache needs a cheap way to tell when it is stale. I want TScanEntries itself to keep a change counter.

I plan to bump it in Add, Remove, Clear and EntryChanged. For Remove and Clear I bump it before DestroyEntries and before the Do* events fire, so a handler that repaints from the event sees the new count. A reorder doesn't change which groups are present, so it leaves the counter alone. A group set without calling EntryChanged goes unnoticed, and a group number past the highest one counted falls back to parity until the next change. Tests should check that bands alternate across the listed groups, that a removal recounts them, and that unique and unscanned rows get -1.